Today a websocket connection manager can have only one data splitter, so only one consumer can take a received text request by request in the worker's fair turns. Several consumers should be able to take every request of a text, one consumer after the other. Each request should still take one turn, so that a text of many requests holds other connections back by only one request.

Today a taken item carries only a position, the offset in the text where the next part begins, with 0 meaning not begun. requeue takes that position and puts it back at the front of the connection's items. The manager holds a single m_splitter. Once there is a list of splitters, the worker has to remember which splitter it is on as well as where it is in the text. I'll replace the bare position with a small Cursor of consumer index and position, where 0, 0 means not begun. Taken holds it, requeue takes it, and enqueue starts a fresh item with a default Cursor(). Keeping the index inside the queue's item, rather than keeping per-message state in the manager, keeps the turn accounting unchanged.

When one splitter runs out of pieces, the next turn moves to the following splitter's first piece. dataAvailableEvent should fire only at 0, 0. A consumer index past the size of the list, for example after a splitter is removed, means stop. The no-copy shortcut probably has to be limited to the last splitter. The queue test should build its Cursor explicitly. A manager test should check that a second splitter receives both requests after the first one has.